The line chart's legend is built and painted in one step inside the legend popup, so nobody can check which lines it would list, or their text, without drawing to the screen. I want that content to be available on its own, so tests can pin it down.

Right now ShowLegend saves the screen rectangle, then walks the drawn studies through an inline lambda. Those are the 38/100/200/N-day averages, the regression with its slopes, the interpolation with its net errors, and the overlay's name and date range. For each one it sets a line colour and pattern from SeriesStyle and writes the text. It tracks an "any" flag along the way. The decision about what goes in the legend is tangled with the graphics calls, so there is nothing a test can call. I'll pull that decision out into a function in the header, LegendEntries, that returns a list of slot/text pairs. Slot -1 marks a row with no line sample. An empty list means nothing is drawn, which probably replaces the "any" flag. ShowLegend then just loops over the list. I keep the separate struct instead of returning preformatted strings, because the painter still needs the slot to pick the style.

Tests should cover these cases. The bit suffixes are "Kurs 1", "Kurs 2" and "Kurs 1 + 2". The slope and error rows follow the bits: bit 1 for the first, a value above 1 for the second. Overlay names longer than 28 characters are cut to 27 plus a dot. With no studies drawn, the list is empty. The interpolation error text depends on random training. A way to fix the net seed is being added alongside, and tests should use it so the results can be repeated.